When a camera upgrade fails, the desktop window's result tooltip ends with the last raw log line, such as "Last log line: I Test: 1(1) times upgrade device". That line means little to an operator. The tooltip should instead state the reason in plain words, so users understand why the device failed.

Today the failure tooltip on the result column holds the headline "Device connection failed!", the attempt count, the address used, and then the final log line verbatim. That log text is written for developers. An operator reading the tooltip cannot tell from it what actually went wrong. The final console table seems to be gaining a separate "MAC address / Reason" section with sentences like "The camera has too many connections open; try again later." The tooltip should probably draw on the same per-outcome reason text, so both places explain a failure the same way and the wording lives in one mapping.

For this test, the failure is on the data port at 127.0.70.2:9008. The tooltip should read "Reason: The camera could not be reached on its data port." The test should also assert that "Last log line" no longer appears at all. Otherwise a change that adds the reason but leaves the log dump in place would still pass. The other assertions stay as they are: the headline, "Attempts: 1", and the address.